Loading a program module by hand is done twice: once for the batch commands module and once for the Tesseract recognition module. Each copy walks the module folders, opens the library, looks up its entry points and builds its own failure message. The two copies can drift apart in search order, open flags and error wording. Loading should behave the same everywhere, and both failures should be reported consistently.

Today RunCommands walks ProgramModuleFolders(). For each folder it skips paths that are not files and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It records dlerror() on failure, looks up TolvaneBatchMain, and otherwise records that the path "is not the commands module". If nothing works, it prints either "not found in" the folder list or the joined attempts. LoadTesseract does the same, but it needs two symbols, TolvaneRecogniseWithTesseract and TolvaneReleaseTesseract. I will move the loop into a shared LoadProgramModule. It takes the file name, a human label ("commands module" or "recognition module"), a callback that gets the opened handle and returns whether it is acceptable, and a QString* for the failure text. A callback instead of a single symbol name lets the Tesseract side check both entry points and store the release pointer.

The helper must keep RTLD_NODELETE, because the commands' threads and the Tesseract engines outlive the call. It must also keep trying later folders after a rejected module. In RunCommands I now call run outside the helper, so the callback only resolves the symbol. The printed message becomes "program: " plus whatever text the helper builds, so the helper has to carry the module name and the attempted reasons itself. Tests should pin down three cases: no module in any folder, a file that fails to open, and a library without the expected symbol in the first folder while a valid one sits in a later folder.